Appending many records on a shared table while holding only record locks slows down badly as the number of locks grows, and it is worst inside an update, where every record lock is kept until the end. Each lock or unlock costs time in proportion to all the locks the station already holds on that file, so long updates degrade quadratically. Lock and unlock should cost roughly the same however many unrelated ranges are held. Conflicts, lock upgrades and downgrades, rollback on a failed lock, and the byte ranges handed to the setter must all behave exactly as they do now.

Today `LockSet` keeps `held_` as a plain vector. Every `lock` copies the whole vector into `before`, removes any entry with the same owner, offset and length, pushes the new one, and calls `apply`. `apply` computes `cuts` over `before` and the whole of `held_`, then asks `level_in(before, …)` and `level_at` at each cut, and both scan every held range. On failure it restores the lock state by assigning `held_ = before`. `unlock` does the same copy and scan. With thousands of record locks on one file, each call is linear in everything held, so appending with locks kept until the end of an update grows quadratically.

Only ranges that overlap [off, off+len) can affect the level at any point inside it, so `apply` does not need the rest. My plan is to key the held ranges by offset in a `std::multimap`, and to find the overlapping ones by starting the scan far enough back. A range that starts at s with length L reaches past off exactly when s + L > off, so s ≥ off + 1 − L. If I know the longest length held, scanning from off + 1 − longest, clamped at 0, up to the first key at or past the end catches every candidate, and the check first + len > off filters the rest. I keep the lengths in a `std::map<uint64_t, int>` of counts so the longest is `rbegin()`, and I update it in small `insert` and `erase` helpers so it never drifts from `held_`. An interval tree would give tighter bounds. But record locks are short and mostly the same length, so the lookback window stays small, and the map is far less code.

`apply` then takes explicit `before` and `after` vectors of overlapping ranges, and uses `level_in(after, …)` in place of `level_at`. The results at points inside the range are unchanged, because ranges outside it cover none of those points. Rollback can no longer live in `apply`, since it only sees slices. `lock` takes it over: it remembers the entry it replaced, and on failure it erases the newly inserted one (which `find` must locate, having just inserted it) and reinserts the old one. In `unlock`, removing a range can only lower levels, so nothing is raised and `apply` has no setter call that can fail on the raise path. I therefore do no restore there. An unlock of a range not held still returns Ok without calling the setter.

`find` looks through `equal_range(off)` for a matching owner and length. Since `lock` always replaces an existing match, there is at most one entry per owner, offset and length, so removing a single match is equivalent to the old `remove_if`. `holds` uses the same equal_range lookup, and `unlock_all` iterates the multimap pairs.

The header must change with it: `<map>` instead of `<optional>`, the new private members, and the `held()` accessor goes away because it returned a vector reference that no longer exists. Every caller of `held()` in the project still needs a look, and any that exist have to switch to `holds` or something similar. I'll also add a benchmark that appends records under record locks, both releasing each lock as it goes and holding them all until `release_due()`, across several table sizes, to show the scaling.

Tests should cover several cases. A short lock must see a long range that starts well before its offset, which exercises the lookback. Relocking the same range with a different kind must replace the entry, not duplicate it. A lock refused by the setter must leave the previous lock and its level in place, and must undo any pieces already raised. Unlocking a range not held must be a no-op. `lengths_` must keep shrinking correctly, so that after the longest range is released the lookback narrows without missing anything still held.